The FAR and IT image builders name their per-sample and per-pattern loop variables `spec`. That name is vague next to the `...Spec` types, and it probably clashes with an outer name under shadowing warnings. Clearer, non-clashing names are wanted, with byte-for-byte identical output.

In FarImage, the sample bitmap loop and the sample header loop both bind each map value as `spec`. The code then writes name, size, volume, loop points, type, loop mode and raw data through it. ItModule does the same with a `const ItSampleSpec& spec` per sample and a `const ItPatternSpec& spec` per pattern. A single generic name for unrelated things reads poorly beside those `...Spec` types. It probably also trips a shadowing diagnostic or collides with an enclosing name, which I should confirm while building.

I'll rename the sample bindings to `entry` and the IT pattern reference to `layout`. That keeps samples and patterns distinct instead of reusing one word. This is purely a rename. Field access, write order, widths such as the 32-byte FAR name and the 26-byte IT name, and the length fallback must all stay the same. Existing tests that parse these images should pass untouched. A byte comparison of the builder output before and after would show that nothing shifted.